Values that the user changes while working are written to the program INI only when the program closes. These include the category filter, the export folder, the import settings and the PDF folder. If a window or test reads the INI earlier, it sees stale values, so the INI should hold a session value as soon as it changes. The disk write can still wait until exit.

Today RunProgram calls WriteIniSettings(ini, b, w.sortState()) once at exit, if a database was chosen. Until then the session values live only in the Beall() record, and pages such as ItemPage write to it directly. I want every such change to go through one store function, which also hands the record to a registered saver. That saver is InstallSessionSaver, wrapping WriteIniSettings on this ini. It needs the page sort, so I give it a lambda that reads w.sortState(). At exit I call store::saveSessionValues() instead of the direct write, so the final INI contents stay the same.

The catch is lifetime. The saver captures MainWindow by reference, so it has to be unregistered before w is destroyed, on every exit path including exceptions and early returns. A small RAII struct declared right after w handles that, because it is destroyed first. Tests must install and clear the saver themselves. They should check that changing a session value updates the INI immediately, and that nothing happens when no saver is registered.